Several error notices in the Orvex Manager program each build and run their own Qt message box on the spot. Examples are the startup failure in main, the failed document creation, and a failed CSV export. Because of this, tests cannot watch or record them the way they record reports and prompts. All such notices should go through one message-box interface that tests can intercept, and each should keep its critical or warning icon and its details.

In main, when the program directory is empty or chdir fails, the code builds a QMessageBox with the Critical icon, puts the error string in the detailed text, and calls exec directly. CVelkorMgrApp::InitInstance and the CSV export also build and exec a QMessageBox inline, though the export uses the Warning icon and neither sets detailed text. These boxes bypass the message-box abstraction, so a test's recording box never sees them. I plan to extend the message box with a Notice call that takes a kind (critical or warning), a caption, a text and extra details. CQtMessageBox then has to map a style to an icon and pass the extra text through setDetailedText.

In main, CErrorReport's shared box may not be set up yet, because the application object has not been constructed. So main uses a local CQtMessageBox of its own instead of the shared one, and it still passes the error as details. Tests should check the icon, caption, text and count that a notice records, for example on a failed export.